Two copies of Velm can start on the same configuration directory. A velm.db that cannot be opened does not stop the start either. Either case can damage data or leave the user confused. Such a start should stop, say why on stderr, show the reason in a dialog where a screen exists, and exit with a distinct code.

Today velmMain installs the translators, creates the data directory and opens DatabaseSqlite on configDirectory(0) + "/velm.db" without checking anything. Nothing stops a second instance, and nothing looks at whether the database opened. I want a per-directory instance lock taken right after the translators, before anything in the directory except the settings is touched. I also want a check of the database's openError() before any model uses it. Each failure returns its own StartupExit code. In the header I document both exits, and that the database file is left untouched.

The user-visible part goes in a small helper, showStartupProblem. It shows a QMessageBox::critical only when the platform is neither "offscreen" nor "minimal", so tests and scripts never block on a dialog. The stderr line stays the caller's job, so the helper's comment says so. A lock failure has two cases: the lock is held elsewhere, or locking itself failed. Each gets its own message.

Tests should pin down the exit codes on the offscreen platform. One runs a second start while the lock is held. The other uses a corrupt velm.db and checks that the file is still byte-identical afterwards.